Many test fixtures repeat the same boilerplate. Each one installs a message box handler that collects texts into a QStringList, then clears the handler on teardown. Each carries its own include of the message box header. I want one shared way for a fixture to capture shown messages, so this repetition, and the risk of forgetting the reset, goes away.

Right now the Registry fixture's constructor calls SetMessageBoxHandler with a lambda that appends to a QStringList messages_. The destructor sets the handler back to empty. The file includes core/MessageBox.h only for that. The same pattern appears in the contact settings, history snapshot, installer, settings store, time-lapse rig, access lock and caption settings fixtures. In some it sits in the constructor and destructor, in others in SetUp and TearDown. I'll make messages_ a TestSupport::MessageLog member. Its own lifetime will install the handler on construction and clear it on destruction. That ties the handler to the fixture member, so the constructor body becomes empty and the MessageBox include can go.

One thing to watch is construction order. The log is declared after registry_, so it is built after the registry. Anything that shows a message while the registry is being constructed would probably not be captured. I'll check that for this fixture. Existing assertions compare messages_ against a QStringList, so MessageLog should compare equal to one and accept appended text the same way.